When both -host: and -file: are set, the tool refuses with "Concurrent send and output to file not supported". It does not say where each option came from. One of them often sits in a configuration file the user forgot about, so the message should name the origin of each: the configuration file and line, or the command line.

Today check_settings tests ctx->server_host together with ctx->output_file and prints a fixed message. By the time it runs, the options have all been applied, and the per-option message origin set through cli_set_message_origin is no longer available. So I have to capture each origin at the moment the option is applied. I will keep two globals, cli_host_origin and cli_file_origin, filled from a new cli_message_origin() that returns the current origin or "the command line". opt_host records its origin only after every refusal path has passed. -file: now goes through opt_value, so I will wrap it in opt_output_file, which records the origin only when opt_value returns EXIT_OK. I am not teaching the generic opt_value about origins, because only these two options need them.

Both globals are cleared in cli_reset_switches so that tests and a second run start fresh. If an option is given twice, the last origin wins, matching the value that stays in effect. A test should set -host: from a configuration file at a known line and -file: on the command line, then check that the error names both. It should also check that a reset empties both strings.